Copying with digests currently reads every source range into a user-space buffer and hashes that buffer on a second thread while it is written. The kernel should do the copy instead, and the digests should still come from the bytes really written, read back from the destination file. Files created for writing cannot be read back today.

Right now File::create and File::createNew open with O_WRONLY, and so does Folder::createNew. A file made for output therefore cannot be read through its own descriptor. I want the hashing thread to take the digest from ranges of the destination just after the kernel has copied them, while the pages are still in the page cache. That means the created descriptor must be readable, so the flags become O_RDWR. I will state in the header that created files can also be read, and why. Reopening the destination by path would be the other route, but it could reach a different file if the path changes in the meantime. Reading the same open file avoids that.

The hashing thread reads at given offsets while the caller keeps writing and moving its position. It needs a descriptor of its own, so I am adding File::duplicate, which uses F_DUPFD_CLOEXEC and throws the usual file error on failure. Each queued range holds that descriptor through a shared_ptr, so the queue has to stay bounded or many small slices could run out of open files.

Tests should check three things. A file from create or createNew reads back what was written. A duplicate reads the same content at a given offset. Digests of a copy match the written bytes. Probably also a destination that shrinks before it is hashed.